Handing blocking work from the main task to the pool costs too much, and the work can spread over more threads than it needs. Each job is a type-erased callable taking a "ran" flag, queued under a lock. The main thread learns of results by spinning on a shared finished-jobs counter between polls of its context. When a job is handed over the instant the previous result arrives, the pool may not find the thread that just finished it. I want a cheap hand-over where one thread serves a whole stream of back-to-back jobs. Pool threads should get the runtime's chosen stack size.

Today the pool takes a `Job` by value: a callable invoked with `true` when it runs, or with `false` when shutdown drops it. Jobs wait in a `std::deque` under `m_lock` and are served by plain `std::thread`s. After each job the pool bumps `m_finished`. The main thread's `run_main_context` reads `finished_jobs()`, polls its context, then spins with `spin_until`, checking the counter and polling the context every `k_checks_per_poll` checks. It falls back to `run_one()` only when the spin gives up. That is a lot of machinery for one pattern: the main task hands over a short job, waits for it, and hands over the next.

There is a likely race in that pattern. A pool thread posts the result, and only afterwards goes back to being idle. If the task has already submitted the next job by then, `submit` sees no idle thread and probably starts a second one. The spin on the main side also keeps two threads busy, and every hand-over still takes the pool's mutex. I would rather have the waiter be the task itself. Then the pool only needs a lock-free place where the next job lands on a thread that has just finished one.

So I make jobs intrusive: a `BlockingJob` with `run()` and `complete(bool ran)`, linked through head and tail pointers so queueing a job never allocates. I add a single-slot mailbox, `m_slot`, where 0 means nobody waits, 1 means a thread spins there, and anything else is the job handed over. A thread that finishes a job opens the slot and spins in `wait_in_slot`, then closes it with `close_slot` before it sleeps. If a job slipped in during the close, the thread takes it instead of dropping it. `submit` tries the slot first and only then queues and wakes or starts a thread. The pool offers `wait_briefly`, which spins about as long as a hand-over takes, so the caller can wait for its result inline. With that in place the main loop shrinks to `run_one()` until completed, and `spin.hpp`, `k_checks_per_poll` and `finished_jobs` go away. `run_blocking` moves onto a frameless call that starts the job and co_awaits only if it has not already finished. Threads, both workers and pool threads, become `RuntimeThread`s so they all carry `k_thread_stack_size`.

The edge cases need care. Shutdown must still drop queued jobs with `complete(false)`, wait for running ones, and join every thread. A job submitted after shutdown must complete with `false` at once, synchronously. Both the sleeper count and pending wakeups need tracking under the lock, so a notify is not lost to a thread already on its way out of the spin. Jobs longer than the spin must fall back to the ordinary queue-and-wake path without starting an extra thread.

The tests no longer use `finished_jobs`, so I rewrite them around a `TestJob` that records `completions` and `ran_when_completed`, and that counts down a latch in `complete`. In the FIFO test the first job now blocks until the others have been submitted. Otherwise a slot hand-over could blur what "queued" means, and the order 0, 1, 2 only says something if jobs really waited. In the shutdown test, the running job is not completed before release, and the two queued jobs complete exactly once without running. A late submit completes once with `false` and must never run.

Two new tests cover the rest. One runs 20,000 sequential `spawn_blocking` calls, every 2,000th sleeping a millisecond to outlast the spin. It checks the sum and that exactly one "mirelo-blocking" thread exists. The other reads `pthread_getattr_np` inside a `RuntimeThread` and compares the stack size against `k_thread_stack_size`.